The main window of the RUR program is missing several everyday conveniences. There are no keyboard shortcuts and F1 does nothing, so there is no help page. The focus is not moved sensibly when a drawing or a transfer starts and ends. The title does not show with a "*" that the program has unsaved changes, and it does not show which controller is chosen. The load and save dialogs do not remember the folder last used. An operator working mostly from the keyboard needs all of this to work quickly and without mistakes.

Right now MainWindow keeps two long-lived QFileDialog members, openDialog_ and saveDialog_, probably built once and reused. Nothing in the class holds a folder of its own, a title mark, key handling or a help window. I want the dialogs made fresh for each use, so the load, save and first-part cases can each have their own caption, filter and suggested path. The folder they open in then has to live somewhere else, so I keep it in fileFolder_. A single ChooseProgramFile taking a FileUse of kLoad, kSave or kFirstPart, and returning an empty string on cancel, is simpler than three dialog members. The forward declaration of QFileDialog is no longer needed.

The title is built from titleName_, which starts as "RUR" and is replaced by the controller name that the installation dialog passes to ShowControllerName. The title also gets a "*" when the program is modified. Routing every change to the modified flag through SetProgramModified keeps that mark in step with the flag. I still need to check every place that sets the flag today. For focus I remember focusBeforeRun_ when a drawing or transfer begins, and I restore it afterwards. It is a QPointer because that widget may be destroyed in the meantime. focusOnWork_ records that I moved the focus for the working state, so FocusForState does not take the focus back from someone who clicked elsewhere. The help window is made lazily at the first F1.

The declarations go here. The bodies go in main_window_keys.cpp and main_window_files.cpp, and the build list has to include those files. Tests should check these points: cancelling a dialog returns empty and leaves fileFolder_ unchanged, a second dialog opens in the folder chosen before, the "*" appears and disappears with the modified state, the focus comes back after a run even if the saved widget was deleted, and F1 makes only one help window.